A client that has rested still gets its waiting requests judged by the fair-use share, as if it were part of a flood. After a quiet spell, its queued requests should be admitted to a handler as readily as a lone client's are, so a well-behaved client is not held back.

Today THandlerAdmission::Admissible first refuses when FInHandlers + 1 reaches FWorkers, so the last worker always reads. It then admits at once only when Lone(Client, Own) holds. Every other client goes through the share check: FairUse is computed from the CPU turns, UseDecayPerSecond and the count of active clients. A client marked Rested, whose restedness is judged as its request is taken, still lands in that share check for requests it already has waiting, even though it has shown it is not flooding.

I am widening the early return so that a client with Own > 0 and Client.Rested set is treated like a lone one. The Own > 0 guard keeps this to requests that are already waiting. The reserved last worker still comes first, so this cannot take every handler. Where Rested is set and cleared probably needs a look. A test should pin down two cases: a rested client with a waiting request is admitted while others are over their share, and the last worker stays refused.